When a fact read-ahead is torn down, its workers keep stat-ing every remaining file in the batch they already hold before the destructor can join them. On slow or large folders this makes shutdown or cancellation hang needlessly, even though nobody wants those results. Teardown should return promptly.

Right now ~FactReadAhead sets m_stopping under m_mutex, notifies m_work and joins the threads. In work(), a worker opens the folder with O_PATH and runs fstatat over its whole batch without looking at shared state again. So each join waits for the entire batch to be stat-ed, and that can be many files on a slow mount. I want workers to give up between stat calls. Checking m_stopping inside that loop would mean taking the lock once per file, and the batch loop runs without the lock on purpose. So I'll add a separate std::atomic<bool> m_cancel. The destructor sets it next to m_stopping, and the loop does a relaxed load before each fstatat and breaks out if it is set.

Relaxed ordering is enough because the join gives the needed synchronisation. The directory descriptor still has to be closed after the early break, so I should check that the existing cleanup after the loop still runs. This does not help a single fstatat that is stuck on a dead mount, and the header comment should say so plainly. A test should destroy the object while a big batch is in flight and check that the destructor returns without stat-ing the remaining files.